The screen-test fixture's paced typing threads are plain threads. When a dialog returns before taking every key the thread was given, the thread keeps waiting for a key wait that will never come. Only once the full patience runs out does it fail, and the failure does not say which key was stuck. A thread that is never joined can also outlive its test. I want the failure to come at once, naming the key that could not be typed and the keys typed before it. No typing thread should outlive its test, and each test should start and end with no queued input or pending wait.

Right now type_keys_paced, type_keys_looking and act_paced return a std::thread. The typing thread waits on the window's ready signal before each key. It has no way to learn that the test's dialogs have already returned. So if a dialog drops out early, the thread sits through the whole patience, and the message cannot point at the key it was waiting for. If a test forgets to join, the std::thread destructor terminates the process. Waits signalled by earlier dialogs can also leak into the next thread's count.

I'll wrap the thread in a small movable class, paced_thread. It holds a shared atomic flag and the thread. The constructor first drops any stale ready signals and then starts the body with a thread_local pointer to the flag, so the wait loop deep in the typing code can see it without a parameter being passed down. The wait itself becomes a loop of short slices: it returns true on a signal. It fails with "the dialogs returned" if the flag is set, or "the window did not wait" once the patience is used up, in both cases naming the key index and the string typed so far. join() sets the flag only when it is called from the dialogs' thread. A paced thread joined from another typing thread doesn't mean the dialogs are done. The destructor joins, and move assignment joins the old thread before taking the new one, so a thread never outlives its owner. The rejected option is having the test pass a timeout or cancel token explicitly. That would touch every call site, whereas swapping std::thread for paced_thread at each call site is all the callers need.

I'll also add a TearDown and make SetUp document the start state: whole-window viewport, nothing queued, no wait signalled. Draining input at both ends keeps one test's leftover keys out of the next. While I'm in this header I'll lift the "inked right of the prompt box" strip count out of the run-settings test into the fixture, because the mutation kind-menu test needs the same count.

The tests to pin down: existing callers switch to paced_thread and keep passing. A new mutation test checks that the kind menu leaves no ink right of the prompt box, both while it asks and after it returns. A pause-box test checks that nothing under the header and menu boxes shows between them.